The voice-parameter lookups (range, default, dotted key and TX81Z address) are documented as accepting only indices 0..103. If a caller passes anything else, for example -1 or 104, they read outside the operator and common descriptor tables and the result is undefined. Callers are meant to check the index first, but a single missed check should not turn into a bad table read. For an out-of-range index, these functions should instead return a harmless fixed answer: 0 for min, max and default, an empty key, and an address that cannot be mistaken for a real parameter. The header comments should describe this behaviour.

Right now the helpers decide which table to use by checking only `IsOperatorIndex`, which is `index < kOperatorValueCount`. A negative index counts as an operator index. `OperatorRow` then computes `index % kOperatorParamRows`, which is negative in C++, and indexes the table with it. An index of `kVoiceParamCount` or higher goes to `CommonRow`, which subtracts `kOperatorValueCount` and reads past the end of `CommonParamTable`. `VoiceParamDefault` also divides by `kOperatorParamRows` to choose a column of defaults, so it can run off that array as well. Nothing guards these paths except the callers' own discipline.

I'll add a small range check, `IsVoiceIndex` (0 <= index < `kVoiceParamCount`), and test it first in `VoiceParamMin`, `VoiceParamMax`, `VoiceParamDefault`, `VoiceParamKey` and `VoiceParamTx81zAddress`. The other option is to tighten `IsOperatorIndex` itself. I'd rather not, because that would silently send negative indices into `CommonRow`, which is no better. A separate check also keeps the meaning of the operator/common split unchanged. I'm not using assertions, because the aim is that a slip in a release build reads as 0 and not as garbage. For the address, I return `Tx81zBlock::OperatorMask` with number -1. No real parameter uses number -1, so a sender can tell this address apart. I should probably check that whoever consumes these addresses treats -1 as "nothing to send". `SetVoiceDefaults` loops only over valid indices, so its behaviour is unchanged.

The header comments need updating to say that an out-of-range index gives 0 and an empty key. The tests should check both edges, -1 and 104, which is one past the last key at 103. They should assert `VoiceParamKey` returns "", and that `VoiceParamMax(-1)` and `VoiceParamMin(104)` are 0. Existing expectations such as `VoiceParamKey(103)` still pin down the upper valid bound.